For a city whose return period P is chosen from a list (such as 重庆-测试区, which has formulas only for P = 2 and P = 5), switching the calculation mode puts that mode's default P into the edit box. The list, however, keeps showing the P picked earlier. The list should always show the P that is actually being computed, or show no selection when the list has no matching entry. Otherwise users read a result for one P while the list says another.

When a mode radio button is clicked, RadioButton1Click writes the mode's default return period into EditRepeatYear, resizes the form and recalculates through MyCalcFuncMain. Nothing re-syncs ComboBoxRepeatYear, so for a list-driven city the combo box still holds the old P while the result uses the new one. The fix is to set the combo box right after the edit is updated, to the index findText returns for the edit's text with an exact match. When the edit holds a P the list lacks, findText returns -1 and that clears the selection, so one call covers both cases.

I wrap the combo change in a QSignalBlocker. Its change handler probably writes back into the edit or starts its own recalculation, and I want MyCalcFuncMain to run once, on the edit value. Exact matching matters so that "5" never matches some longer entry. The test loads 重庆 and checks that the list starts at 2. Then RadioButton2 should give edit and list both at 5, with "P = 5年" in the result. RadioButton3 should put 3 in the edit and leave the list at index -1.